In the interpreted debugger, Trace Into only enters calls from a few hard-coded statement kinds: EXECUTE PROCEDURE, and a FOR SELECT or singleton SELECT reading a procedure. It cannot step into a stored function called inside an expression such as an assignment or a condition. Users want to trace into those function calls too. When they do, the value each function returns should go back into the expression.

A runtime copy made for trace into currently records its Caller and a CallingStatement. CanTraceInto has to use dynamic_cast to find out what kind of call that statement makes, and StepStatement has to check loop and select states to decide whether a SUSPEND returns a row or fails the select. That does not scale to function calls buried in expressions. I want each statement to expose its call as a TDebugCallSite, so a runtime copy points at the call site it runs for, not the calling statement. That is null for a function the debugger runs unseen. Row hand-over then asks the site what it is waiting at.

A routine entered from the current statement's expression returns a result, and that result has to come back into the caller's expression. So the routine keeps a FunctionResults vector, in call order. SubstituteSubFunctionCalls treats unused entries as a reason to substitute. StepStatement clears the vector after every step, whether the statement succeeded or failed. Tests should cover a statement with two function calls, in order. They should also cover a failing statement leaving no stale results behind, and a SUSPEND handing its row to a waiting loop.